An ID3v2.4 tag can store the genre as a bare list number, such as TCON "12". Today that number is shown as it stands instead of as the genre name. In this case it should show "Other", as the reference does. ID3v2.4 text frames holding several NUL-separated values should also show all of them, not only the first.

The file-based expectation table records a known divergence: for bad-POPM-frame.mp3 the genre stays "12", because genre resolution only handles a number in parentheses. ID3v2.4 allows a bare numeric genre, and the reference reads it as "Other". I plan to split text reading by version. ID3v2.2 and 2.3 keep reading the first string and resolving it as before. ID3v2.4 reads every NUL-separated value and joins them with "/".

For a genre value, a number of at most three digits below the genre count maps to its name. Anything else, such as "200" or "1999", goes through the existing resolution. TDRC keeps only the year prefix. For this file's table, I drop the divergence note and expect "Other". Unit tests should cover these cases: UTF-16 multi-values, a trailing NUL, "(13)" next to "13", out-of-range numbers, and v2.3 leaving "13" and multiple values as they are.